When an InputError rejects a real-valued parameter such as p, radius or mean_degree, the message prints the number with six fixed decimals. A value that is barely out of range then reads as 1.000000 and hides why it was refused. Messages should show the number the way Python's repr does.

Today each generator builds its refusal message with std::to_string on the double. That formats with %f, so 1.0000000000000002 prints as 1.000000, and tiny or huge values lose their meaning. The caller sees a message that seems to contradict the check. Sitting beside internal_failure, I want one helper in the failure unit that gives the shortest digits that round-trip. For exponents -4 through 15 it uses positional form and adds ".0" when no point appears. Outside that range it uses scientific form, so the output matches Python's repr for typical values. std::to_chars with no precision already gives the shortest round-trip digits. I format in scientific first to read the exponent, then re-format in fixed when the exponent falls inside the window. That is cleaner than printf with a guessed precision.

Edge cases: inf and nan have no 'e', so they come back unchanged. That matters because the radius and mean_degree checks reject non-finite values, though whether to_chars spells them the way Python does still needs a look. Negative values and exponents at exactly -4 and 16 need checks. The std::to_string calls for p, radius and mean_degree in the lattice, geometric and Erdős–Rényi code switch to the helper. A test should pin down 1.0000000000000002, 0.5, 1e-05, 1e+16, -0.1 and inf in the messages.